The seek and volume sliders are still run directly from the main window. It holds their handles, state, subclassing and scroll handling, and other code calls SendMessageA and EnableWindow on the raw slider handle. These controls should become self-contained parts of the main view, like the info panel, so their behaviour lives in one place and callers stop touching the handles.

Today MainWindow owns seekSlider, volumeSlider, volumeLabel, tooltips, volumeTarget and savedVolume. It also holds a formerProcedures array indexed by SubclassSlot, and a single onScroll that picks the right slider from its handle. PlayRoad and ListPane reach into legacy_.seekSlider to send TBM_SETPOS and TBM_CLEARSEL and to call EnableWindow. I am moving the seek slider and the volume slider into their own parts owned by MainView. MainView::bind and setUp will bind, set up and subclass them, and WM_HSCROLL will dispatch by comparing lParam with each part's handle. I only pass a scroll to the seek part when the sender's handle is not null, so a null sender cannot be matched to a seek part whose handle is not set yet.

Callers keep going through MainWindow, so this file gains thin forwarders into mainView(*this).seek() and volume(). That lets PlayRoad and ListPane change with one-line swaps instead of each taking a reference to a part. InfoPanel takes a SeekBar reference at construction. seek_ is declared after panel_, so it is not built yet when panel_ receives it. That is fine only while InfoPanel's constructor just stores the reference, and I still need to check that. Tests should confirm that stopping playback resets the slider to 0 and disables it, and that scroll messages reach the correct slider.